The load and save benchmarks run each mode once, in its own child process, one mode after another. On a busy or noisy machine the wall-clock medians drift between modes, so the ratios against the baseline are not comparable. The reports show only wall time. Heap trimming by the C library can also blur the peak-memory and timing figures. I want the modes measured in several interleaved rounds, processor time reported beside wall time, and a user option, `--steady-heap`, that runs every mode with glibc's heap trimming turned off.

Right now `measure` starts one child with `selfPath` and the given arguments and waits for it to finish. It fails if the child exits abnormally or with a nonzero code, and otherwise parses the child's stdout for a sample line. Each benchmark calls it once per mode, in order. A load spike during one mode skews only that mode, and that corrupts its ratio against the baseline. `figureLine` prints only the wall median, the run times and the peak.

I'll add `measureInRounds`. It takes the list of mode argument lists, loops over rounds, and runs every mode once per round, so the modes alternate and slow periods hit all of them about equally. Each round's sample is folded into a per-mode accumulator. Wall and processor millisecond lists are appended, so the median covers every round. The peak keeps the maximum. The song count must match across rounds, or the mode is reported as failed. The function returns the index of the failing mode, or -1, so callers can name it in their message. When there is more than one round, a progress line goes to stderr. The only alternative the code suggests is a retry or averaging wrapper around `measure` per mode. That would still run the modes back to back and would not fix the drift.

For the heap, a flag on `measure` copies the system environment and sets `GLIBC_TUNABLES` to a one-gibibyte trim threshold. That keeps trimming out of the timed passes without the benchmark code itself changing how it allocates. One edge case: this overwrites any `GLIBC_TUNABLES` the user already set. For now I'm accepting that, but it probably needs a look. Off glibc the variable is simply ignored.

`figureLine` gains the processor median. That needs a `cpuMilliseconds` list and a `cpuMedian` on `Sample`, plus a `cpu=` field in the line format, so `fromLine` now expects six fields. Both benchmarks switch to building their argument lists up front and print processor-time ratios. Tests should pin down that accumulation concatenates times across rounds and keeps the peak maximum. They should also check that a song-count mismatch in a later round returns that mode's index, and that `toLine` and `fromLine` round-trip the new cpu field.